Picking a stored record or a built-in example from a start page while the worksheet has unsaved edits can ask the unsaved-changes question twice. If the user presses Cancel, the same question comes back. If the user then answers No or Yes, the record goes over the worksheet as it stands instead of over a blank one. I want one question per pick, with Cancel leaving the worksheet untouched.

Today OpenStoredRecord and OpenExampleRecord go through AskBeforeOpening. It calls AskAboutUnsavedChanges once, and on Proceed it returns BlankFirst. On a failed save it stops. On Cancelled it asks a second time, and a Proceed then yields OverShown, so the fill lands over the current worksheet without StartNewRecord. That second question is the bug. Cancel should mean stay. I will drop the Ahead enum and the second ask. Each opener asks once and returns on anything but Proceed, which covers SaveFailed as before. OpenAfterQuestion then always clears the flag, starts a blank record and fills it. The stored record is still read before any reset, so an unreadable one still leaves things alone.

The header comment has to change, and so do the tests that scripted Cancel followed by another answer. In the row-pick table, three cancel cases become one Cancel case. The example test loses its Cancel-then-No section. The footer test should expect one message, not two. The step-scroll case answers plain No. Tests should pin down that Cancel logs exactly one message, keeps the edits and leaves the modified flag at 1.